When a read-only Gavlin command such as a listing or a check runs while another Gavlin command holds the site's lock, it prints what it reads while the files are being changed under it. It says only that the output "may not hang together". Users cannot rely on that output. It may mix the state before and after a half-finished run. The read-only command should show only what it read while the site's files were whole and unchanged. If no such moment comes within a short wait, it should say so and exit with the busy status.

Right now `RunReadOnly` calls `FindLockHolder`. If a holder exists, it warns that another command is working and that the output may not hang together, then runs the command anyway, writing straight to the console streams. If there is no holder but a journal file is present, it warns that an earlier run was cut off. Either way the command reads the folder while it may be mid-change. Anything it prints reaches the user at once, so a torn read cannot be taken back.

The read-only path promises to touch nothing: no lock, no start-up files, no log, every timestamp unchanged. So I cannot take the lock to get a stable view. That would write to the folder. Waiting until the lock is free is also poor, because a long upload could hold it indefinitely. I will read optimistically instead. I record a snapshot of the folder, check there is no journal (no run is half-way), and run the command into string streams. Then I take the snapshot again and check the journal again. If both match, the read happened while nothing changed, and I replay the buffered output, errors and info through the real console streams with the command's exit code. If they do not match, I discard the buffers, sleep 200 ms and try again. The loop is a do-while, so it always makes at least one attempt, and it stops after 10 seconds. It then reports that the files kept changing and returns `kExitBusy`. The path without a holder keeps its journal notice and runs directly as before.

For the snapshot I use `lstat` on each entry of the site folder and of `HTML`. From each I take the name, the size and the modification time to the nanosecond. Sub-second precision matters because a writer can change a file several times within one second. I skip files whose names start with `kLogFileName`, since the running command writes its log constantly and would otherwise make every attempt fail. The snapshot is shallow: it covers only those two directories. Probably that is where a run rewrites files, but it still needs a check against what the commands actually write. Iteration errors simply end that directory's listing. The result is still compared like for like, so a directory that vanishes shows up as a change.

Because the output is now buffered, the inner run uses plain `ostringstream`s rather than the console streams. Progress display is lost in this case, which seems acceptable for a short read. To avoid writing the exception handling twice, I pull the try/catch around `entry.run` into a helper, `RunEntry`. It takes the three streams, so an unexpected error is buffered and discarded along with a torn attempt.

A couple of related tidy-ups go with this. `SignalName` is about signals, not the CLI, so it moves next to the interrupt code. The commands header includes that header so existing callers still resolve it. The summary line that `RunCommand` builds for the log ("finished", "failed", exit status under 128) becomes `CommandSummary` in the site log code. The GUI upload window can then leave the same kind of summary lines as the upload command.

Tests should cover four cases, each with a fake lock holder. If the files are stable, the command's output appears after the "files were whole" note with the command's own exit code. If a file in the folder or in `HTML` keeps changing past the deadline, nothing from the command is printed and the exit is `kExitBusy`. If a journal is present throughout, the outcome is the same. If only the log file changes, the read still succeeds. The no-holder path should keep its current output.